Component state, shift state, font styles, owner-draw state, border icons and grid options are all plain unsigned integers today. Any bit from any enum, or any stray number, can be mixed into any of them, and every test for a flag is a hand-written mask-and-compare against zero. The compiler catches none of these mix-ups. The wanted outcome is that each of these sets only accepts its own flags, has a readable way to ask whether a flag is set, and still starts out empty by default.

Right now TComponentState is an alias for unsigned. IsLoading, IsDesigning and IsDestroying each mask FComponentState and compare against zero. Exclude clears a bit with ~unsigned(f), and the field is initialised to 0. The same pattern repeats for TShiftState, TFontStyles, TOwnerDrawState, TBorderIcons and TGridOptions. Because each one is just an unsigned, nothing stops a csWriting from being tested against a font style, or an ssDouble from being or'ed into component state.

I'll make each alias a TFlags instantiation over its own flag enum, taken from system/Flags.h, and declare the operators for each enum. I'm doing this rather than switching to enum classes because the existing enumerators stay unscoped, so call sites like Include(csWriting) and state |= odSelected keep compiling. Flag tests become .Test(flag). Exclude can apply ~ directly to the enum value. The explicit = 0 initialisers go away because the wrapper should default to empty. I need to confirm TFlags actually default-constructs to zero, or component state would start with garbage bits.

Every reader of these values has to move to Test, including the writer's csWriting check, the chart's ssDouble check, the font application code and the grid's goEditing check. Other spots still need a look: chart editor options like ceAdd are still masked as integers, and any leftover integer comparisons will now fail to compile, which is the point. Tests should pin down that a fresh component reports no state, that Include and Exclude round-trip a single flag without touching the others, and that font styles still map to bold, italic, underline and strikeout.